Running a real-time limit check overwrites the chart window's notion of the current chart. The check loads the checked chart's channel, type, subtype, step, rule mask and natural-limits flag into the same globals the chart window and its dialogs read. So an acquisition-time check on one chart can leave the window, or a later redraw or save, acting on a different chart. The check should work entirely on the chart it was asked about and leave the window's state alone. The alarm row, title and list line must still carry the checked chart's key.

Today `realtime_check(run, wafer, value, trace_id)` takes no chart at all. It calls `seams.chart_preferences(6, ...)` with the addresses of the globals `spc_channel`, `chart_type`, `type_subparameter`, `spc_index`, `nelson_rules` and `natural`. It then calls `step_specs` with those globals. `raise_alarm` reads them again to build the `OOC_ALRM` insert and the chart title. The test entry point `DbTestServices::realtime_check` shows how the key gets in: it writes the four globals and then calls the free function. So a check is also a write to the shared "current chart", and whatever the chart window was showing is silently replaced by the last chart checked.

The dialogs of the chart window already carry a record of their chart (process plus key) instead of reading globals. I want the real-time path to do the same with the same record type. `realtime_check` will take a `ChartRecord&`, and the preferences call will fill `chart.channel`, `chart.type`, `chart.subtype`, `chart.step`, `chart.points`, `chart.rules` and `chart.natural`. It has to be a non-const reference because the catalogue read writes into those fields. `raise_alarm` gets the record as a const reference and uses it for the SQL row and for `form_chart_title`. The point count was a discarded local before. It now lands in the record, which costs nothing and keeps the record whole.

I considered a save-and-restore guard around the globals, like the process scope the dialogs used to have. That still mutates shared state for the duration and leaks if something in between reads it. The dialogs moved away from that pattern, so passing the record is the consistent choice. The catalogue and limits read still belong to the current process. In the test service I set `chart.process = recipe_num` so the record names the process it was read from. I am not changing which process `chart_preferences` and `step_specs` consult; that stays as it is.

While in here I drop the magic `kRealtimeList = 3` and use `REALTIME_ALARMS` from the realtime panel header. That matches the other panels, which are moving to generated control IDs. I need to confirm that constant really is the alarm list control the number 3 addressed. The `testing/chart_identity.h` include is no longer needed here once the chart key globals are not touched. Behaviour otherwise stays put. The lower-limit breach uses rule 1 and "<", and the upper one uses rule 0 and ">", both gated on `natural == 0`, the matching rule bit and `kBreachMargin`. If `realtime_panel <= 0`, the row and the status colour are still written and only the list line and the panel display are skipped. The function still returns 0 on every path.

Every other caller of `::realtime_check` has to build a record and pass it. The acquisition code probably calls it, so those call sites and the declaration in the header need a look. Any caller that relied on the side effect of the globals being set after a check would now break. I should search for readers of `nelson_rules` and `natural` that run right after a check.

A test should start with the globals holding one chart key and run a check for a different key whose value breaches a limit. It should then assert three things. The four key globals, `nelson_rules` and `natural` are unchanged. The `OOC_ALRM` row carries the checked key and the right rule number. The list line lands in `REALTIME_ALARMS` with the title formed from the checked key. A second case with `realtime_panel` unloaded should still produce the row and the yellow status.